In cascade mode, the newest line of a device can be drawn partly or wholly off the view. When the vertical anchor is near the bottom, which is the default, or at the very edge, or when the font is large, the text is clipped. The newest line should sit on its anchor and always be fully visible inside the view, at any anchor, font size and window height.

Today paint places each entry at anchorY times the height plus the entry's offset. It then draws the text in a box 30 pixels high that starts at that y and extends downwards, with the text centred vertically in the box. So the text actually sits about 15 pixels below the anchor. At anchorY 1.0 the box begins at the bottom edge and the line is invisible. At 0.98 in a window 776 pixels tall, the box also overruns the bottom edge. Nothing keeps the anchor clear of the top or bottom by the height of the font.

I'll centre the box on the line, with y minus half the box height, and name the 30 as a shared constant so the tests can rely on it. I'll also clamp the anchor line in a small static helper, so paint and the tests share it. The helper takes half the line height as 0.6 times the font size, which is roughly ascent plus descent. It caps that at half the view so the limits never cross, then limits anchorY times the height to the range from that half-height to the height minus it.

Clamping only the anchor, rather than every entry, keeps older lines free to scroll off the view. The existing paint test moves from the box starting at 150 to a region around 140 to 160. A new test should check, for the default anchor, both edges and large text, that the lit rows stay off the top and bottom rows and cover at least half the font size.